Two test fakes, the engine-port fake and the app-shell fake, each keep their own copy of the same event-recording logic. Both have a locked list of sent events, a way to list events and their names, and a wait that blocks until a named event has been sent a given number of times. The two copies can drift apart. The task is to have both fakes share one implementation while their test-facing behaviour stays exactly the same.

Right now FakeEnginePort and FakeApp each keep a std::vector<RecordedEvent> under their own mutex_. Their emit pushes an entry and calls notify_all on changed_. events() copies the vector, and event_names() builds a list of the names. wait_for_event holds the mutex and uses changed_.wait_for with a predicate that counts matching names until the count reaches `count`. The bodies in the two .cpp files are nearly identical. I'll move all of this into a shared RecordedEvents helper that owns its own lock and condition variable and offers add, all, names and wait_for. Then each fake's accessors become one-line inline forwards, and emit calls events_.add.

In the engine port fake, changed_ existed only for events, so it can go, along with the <condition_variable> and <algorithm> includes. mutex_ stays because it still guards session and refresh state. FakeApp still uses changed_ for restarts and confirms, so it keeps both. Events are now signalled on a separate condition variable, so a wait on events no longer wakes for restarts, and the other way round. Tests should still show that wait_for_event returns true once `count` events of that name have arrived, and false when it times out. They should also check that event order is preserved.